When the caret of a text view that sits inside a scroll view moves beyond the visible area, for example by typing past the bottom or arrowing down, the view does not follow it and the caret disappears. The enclosing scroll views should scroll so the caret stays visible.

scrollCaretToVisible widens the zero-width caret by two points on each side. When there is an enclosing `scroll`, it converts that rect into the scroll view's coordinates, intersects it with `scroll->bounds()`, and hands the result to `ScrollView::scrollRectToVisible` starting at the scroll view. The intersection is the fault. Once the caret lies outside the visible bounds, the clipped rect is empty or cut down to what already shows, so nothing scrolls in exactly the case that needs it. Starting at the scroll view also skips the text view's own frame.

I'll always call `ScrollView::scrollRectToVisible(*this, caret.insetBy(-2, -2))` and let it walk outward, probably converting the rect through each enclosing box itself. The caret is already in this view's coordinates, so there is no need to convert or clip here, and the same path serves a text view with or without a scroll view. The early return for a text view that is not the window's first responder stays as it is. I still need to check that the walk converts coordinates correctly across nested scroll views, and whether `scroll` is used anywhere else in the function. If not, its lookup can go. A test should put the caret below the visible area of an enclosing scroll view and check that the view scrolls until the widened caret rect is inside its bounds.